The calendar editor has no way to take back an edit, does not show in the window title which file is open or whether it has unsaved changes, keeps no list of recently used calendars, and loses all unsaved work if the program crashes or is killed. I'd like Undo and Redo in an Edit menu with the usual shortcuts, a title that names the file and marks unsaved changes, a short recent-files list in the File menu, and unsaved work saved in the background, so that the next start can offer to restore it.

Today MainWindow creates a CalendarDocument in createDocument and only calls setCurrentDocument. Nothing records edit history, the title is never updated from the document, the File menu holds just New, Open, Save and Exit, and once a change is made it lives only in memory. The document side is getting a QUndoStack per CalendarDocument that drives setModified from its clean state. saveFiles will mark the stack clean and call a new DocumentHost::documentSaved hook. So on the window side I have to wire that stack in and respond to the host callbacks.

For undo, a QUndoGroup fits better than tying the actions to one stack directly. Each new document brings its own stack. The group's createUndoAction and createRedoAction follow whichever stack is active, so I add the stack and make it active in createDocument. I add the actions to the window itself as well as to a new Edit menu so the shortcuts work on any tab. A focused text box still handles Ctrl+Z itself. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The stack's indexChanged feeds documentChanged, which updates the title, re-marks event days in the events frame and arms the recovery timer. cleanChanged only needs the title. showDocumentState redisplays the panel and holiday ticks inside a LoadingScope, so undo restoring a value doesn't echo back as a fresh edit. It then refreshes the events list and the preview.

For the title I use the "[*]" placeholder with setWindowModified, showing "Untitled" when the document has no name. Recent files live in settings under numbered keys, at most eight, deduplicated and stored as absolute paths. The menu is rebuilt by deleting the old actions and inserting the new ones before a separator I keep as an anchor. Ampersands in file names must be doubled or they turn into mnemonics. A recent entry whose file has vanished is dropped from the list with a message rather than failing inside openFile. A file joins the list both when it is loaded and when it is saved.

Recovery uses a single-shot timer that is deliberately not restarted on each change, so a constant stream of edits still gets written every few seconds. The interval can be changed through setRecoveryDelay for tests. writeRecovery removes the file when nothing is unsaved. Otherwise it records the original path, a title, the time, and the image and sound source paths. A DatelarkError from toXml or the write is only logged, since the next change retries. The recovery file is removed on save, on New, on load, and on a normal close, whether or not changes were kept. Only a crash leaves one behind.

At first show, offerRecovery lists the leftovers with Restore, Discard and Later. Restoring asks about current changes first, loads the recovery XML into a fresh document, and points it back at the original path with setDocumentPath. It reattaches the media sources only if the document references media. It then calls resetClean so the restored work counts as unsaved, and immediately rewrites recovery for the new session. Restore stops after the first success. Later leaves the file in place.

Tests should pin down: undo back to the saved point clears the asterisk; the recent list caps at eight, moves reopened files to the top, and prunes missing files; with a short delay a recovery file appears after a change and disappears after save or close; and a restored document keeps its original path yet reads as modified.